Today a history hand row can carry a pay or expected pays beyond anything a real pay table can produce, because only the low bounds are checked. A review that sums such rows can lose exactness or overflow. Readers need a way to reject rows whose numbers could not be a hand's before summing them. Separately, the hold-mask type is spelled out as a raw byte in many places, and it should have one shared name.

RecordProblem currently checks that the session is at least 1 and that category, pay and both expected pays are in range. The pay check only rejects negatives, and IsCredits only asks for a finite value that is at least 0. A row with an enormous pay or expected pay passes, yet the pay table's entries are 16-bit, so no real hand can exceed 32767. I will add kMostPay and cap both pay and IsCredits at that value, keeping the rule that holdEv is no more than bestEv. I will also split the session, category, pay and expected-pay checks out into NumbersProblem so that a review can filter rows on the numbers alone, without the player, time or card checks. RecordProblem runs NumbersProblem first and then its remaining checks.

For the type, HeldSlots becomes an alias of modcards::HoldMask. The advisor, chart and verdict signatures switch to that name too, and the card check in IsHand moves to modcards::IsInDeck. Tests should check that a pay or expected pay of exactly 32767 is accepted and 32768 is rejected. They should also check that infinity and NaN are refused, that holdEv above bestEv is refused, and that the two functions return the same message for a numeric fault.